The checker's options still keep the names of ignored and enabled checks in Qt sets of std::string. Callers now hold check names as plain std::string or string_view, for example the name field of the checks() list, and the template code is moving off Qt. Both sets should be standard containers. Callers should be able to insert names and look them up by string_view without converting them or building a temporary string.

Today CheckOptions holds ignore and enable as QSet<std::string>. That ties the checker header to Qt even though the rest of it already uses std::function, std::string and std::vector. It also means a lookup by a std::string_view first needs a std::string to be built. The neighbouring code in the language server and the generator test helpers is dropping QSet and the QString forms for std::set and std::string_view. The test helper that fills enable from checks() is one of them. So this header should follow.

I'll use std::set<std::string, std::less<>>. The transparent comparator lets find and count take a string_view directly, which an unordered_set cannot do without extra hashing machinery. I'll add a comment saying so, since std::less<> looks odd otherwise. The header needs <set>, <string> and <string_view>.

Wherever the checker reads these sets, the code probably uses QSet's contains. That needs a look, since std::set only has contains from C++20, and count or find would work in its place. Tests should cover two things: an ignored check is silenced when its name is looked up as a string_view, and everyCheck turns on every off-by-default check.